The store writer collapses work of one file path or task name: when a newer write or named task arrives while an older one still waits, the newer one runs in the older one's earlier slot. That lets later work reach the disk ahead of work asked between them. For example, tickets sealed under a key the keychain item is about to be given can be written before the keychain item gets that key. The newest work of a name should still replace the waiting one, but run in its own, later turn, after everything asked before it.

Today `put` calls `insert_or_assign` on `pending_` and queues a `flush(name)` only when the name was newly added. If work of that name already waits, it overwrites the stored function and relies on the flush that is already queued. So the newest bytes win, but they run at the position of the first request. In the test, a "second" task of "item" ends up before "other+a", even though "other" was asked in between. That ordering is exactly what breaks the keychain-then-tickets sequence.

I will keep coalescing, so only the newest of a name runs and nothing is done twice, but I will tie each pending entry to a turn. `Pending` holds the work plus a turn number taken from `++lastTurn_` under the mutex. Every `put` now queues its own `flush(name, turn)`. A flush runs only if the entry it finds still carries its turn; otherwise it returns and does nothing. The older queued flush therefore drops out, and the newer flush runs in its later place. Another option is to reorder or cancel items already on the dispatch queue. That is not possible through `async`, so letting stale flushes become no-ops is the simple route. One cost is an extra empty hop on the queue for each replaced request. Removals and `waitForWrites` still go through the same serial queue.

The header comments for the file, `run` and `pending_` need new wording: a waiting task is dropped rather than taking the newer one's place. The test should pin the new order, `other+a` then `second+a`. It should also check that "first" never runs, and that the newest file bytes still land last.